The frame drawing code talks to the Linux framebuffer directly. It reads the fbdev globals for the open descriptor, the frame size, the screen format and the line length, and it calls the fbdev vsync helpers to draw and flip pages. Because of that, the driver can only ever show frames on fbdev, and another output program cannot reuse the frame path with a different backend. We want frame drawing to go through one replaceable video output. Behaviour on fbdev must stay the same: the same reopen rules, the same retry hold-off and the same page-flip fallback.

Today `framebuffer_ready_for` checks `fbdev_fd`. It compares the requested size against `fbdev_frame_width` and `fbdev_frame_height`, and it looks at `fbdev_reopen_wanted` to decide between keeping the device, closing it through `close_video_out`, or reopening it through `init_video_out`. A failed open sets `video_retry_at` to `kVideoRetryHoldOffUs` from now. `draw_frame` takes its destination width from `fbdev_var.xres_virtual` and picks the converter from `fbdev_var`. It then loops on `vsync_before_draw`, `vsync_draw_target` and `vsync_after_draw`, with `fbdev_fix.line_length` as the stride. All of this ties the frame path to one global fbdev state, so no other backend can be plugged in.

I am routing these calls through a `VideoOutput` reached via `video_output()`. In this file the calls become `is_open`, `opened_for`, `reopen_wanted`, `open`, `close`, `format`, `line_length`, `before_draw`, `draw_target` and `after_draw`. Each one maps one-to-one onto an existing check or helper, so the decision tree keeps its current shape: same size and no reopen wanted returns early; otherwise the same two stderr messages and the same hold-off apply. `format()` still returns an `fb_var_screeninfo`, because `choose_frame_converter` takes that type. An interface that hides pixel formats entirely would mean rewriting the converters, and this step does not need that.

The draw loop still redraws whenever `after_draw` reports the frame was not shown, which is how a failed flip falls back to drawing where it shows. `dest_height` is still fetched inside the loop, because the target page can change after a flip fails. The clamps on `width` and `height` are unchanged. The view drawing code moves to the same object and now hands the format and the line length to `view_bars_draw`. The display loop and teardown call `video_output().close()` instead of `close_video_out()`. `driver_main` accepts a program description whose `output` is installed with `set_video_output`. I still need to check that the default `video_output()` wraps the existing fbdev state, so that `vexa_out_fbdev` behaves exactly as before.

A test with a fake output should check several things. An open output of the same size that does not want a reopen is reused without calling `open`. A size change or a pending reopen request closes and reopens it. A failed `open` closes the output and blocks further attempts until the hold-off expires. A false from `after_draw` makes the frame convert again. The converter should receive the output's `line_length` and a width no wider than `xres_virtual`.